Looking up a poller by name goes through the poller plug-in package, and that package should be loaded only once per process. Today nothing guarantees this. Repeated look-ups, or several fleet-run workers looking up their pollers at the same moment, may open the same plug-in libraries again, or race while doing it. A name that matches no poller must not trigger extra loads either. Each plug-in library should be opened exactly once over the life of the process, however many look-ups run and from however many threads, and every look-up should still give the right answer.

`jobs::find_syncer_class` resolves a poller name, and for that the poller plug-ins have to be in the process, so the lookup path opens the `libquarn_vorare_poll_*` libraries at some point. I suspect the current code either reopens them on each lookup, or checks a "loaded" condition with no synchronisation, so that the first jobs of a fleet run can each open the libraries while starting together. The dynamic loader reference-counts repeated opens, so this is mostly wasted work. It also lets plug-in registration run more than once or interleave across threads, and the existing test showing that a name registered twice is found by neither shows how that can go wrong. The loading needs to happen once for the process and be guarded properly, and every lookup after it should only read the registry. I'll need to check that lookups of unknown names, such as "PollNothing", don't count as "not loaded yet" and retry.

To prove this I want to count real loads, not infer them. The test program can define its own `dlopen` that counts any file name containing `libquarn_vorare_poll_` and then forwards through `dlsym(RTLD_NEXT, ...)`. Because the executable's definition comes before the C library's, calls made from the job's library reach it. This assumes that library calls `dlopen` through normal symbol resolution, which I should confirm. The counter covers the whole process, including earlier tests in the binary. The assertion therefore says something stronger: across everything the process does, the plug-in files are opened, in total, as many times as there are plug-in files.

The test counts the plug-in `.so` files in `qv_test::lib_dir()` and asserts there are 4, so a change to the package shows up as a clear failure and not a confusing mismatch. Next, 8 `std::jthread` workers each run 25 rounds of lookups over four real poller names and one unknown name, checking that each result is correct. After the workers have joined, the load counter must equal the number of plug-in files.